Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and long expectation lines run past the line limit or are wrapped unevenly. The tests should be reformatted to the house style so that later diffs show only real changes.

In the source-fault test, the includes are not in sorted order. "fault_fixture.h" and "support/child_process.h" come before "catalogue/catalogue_build.h" instead of being sorted among it and "merge/merge_run.h". The PairFinished override builds its report line in a single statement that runs past the column limit. Neighbouring tests have the same drift. Comment alignment in the data-section test is off, and wrapped EXPECT_EQ arguments sit at odd indents. Long PairRequest initialisers are packed several arguments to a line.

I'll apply the formatter's output as it is rather than hand-tune each spot, so a later run of the formatter leaves these files unchanged. Behaviour must not change. The strings, including the concatenation inside the ternary, stay exactly as they are, and only the whitespace and include order move. Sorting the includes is safe only if no header relies on coming before another, so the build is the check here. No new test is needed, and the existing suites should pass unchanged.